When the preparer fails because of the server or the client library, for example a denied login or a missing table, the diagnostic is just the driver's raw English text. The rest of the suite reports such failures in its own Spanish sentence, with the engine's code and text kept as detail. The preparer should do the same, so users see a consistent, understandable message that still hides credentials.

Right now TPreparadorSuite::Ejecutar catches any std::exception from EjecutarCon. It stores OcultarCredenciales(e.what(), configuracion) in FMensajeDiagnostico, cleans up and rethrows. For a MariaDB denial that leaves the user with only "#28000Access denied…", and for a failing script only "Table … doesn't exist". The suite already turns database errors into Spanish sentences elsewhere through FormatearErrorBBDD, which takes whether the engine is MariaDB, the engine label from EtiquetaMotorBBDD, the credential, the error code and the message text. The fix is to reuse that formatter here rather than write a second translation table.

I'll add a small helper in the anonymous namespace. It dynamic_casts the exception to datos::EBaseDatos; anything else keeps the old masked what(). For a database error it takes the engine from AConfiguracion.Perfil.Motor and calls FormatearErrorBBDD with Codigo(), what() and true for the detail flag. It then runs OcultarCredenciales over the result, because the formatted text may echo the credential. The engine type needs the ConexionPerfil.h header. The tests should check the full text. The no-password and wrong-password cases expect "Acceso denegado: usuario o contraseña incorrectos. Detalle MariaDB (1045): " followed by the server text. The bad script expects the 1146 missing-table sentence, and the run must still stop after step 010a.